The Lagerdokumentation screenshot test saves window images using the widget's own grab. Those images should instead be produced the same way as the other screenshot tests, so the documentation pictures look consistent and show the window as the user sees it.

Right now the Bildschirmfoto test loops over the art indices 0, 1, 4, 5, 6 and 8, switches the view for each one except 0, waits 200 ms and saves w.grab() into the output folder as V_Lagerdokumentation_neu_%1.png. QWidget::grab only renders the widget's own contents. It probably leaves out the window frame, and it may render differently from how other screenshots in the project are taken. The project has a shared helper, fensterbild, which takes a widget pointer and returns something with a save method. I'll use it here so every screenshot goes through one path.

The change is small: include fensterbild.h and replace w.grab() with fensterbild(&w). The loop, the wait and the file names stay as they are. I still need to check that fensterbild's return type has a save(QString) that returns bool, so the EXPECT_TRUE keeps working. The test should still confirm that every image is written successfully.